The storage service exposes the preferences file one key at a time. There is a separate load and save for the tag catalog, the home sort option, and each of six boolean flags. Loading maps at startup has to fire nine reads, wait on all of them, and gather the results by hand. Every single-flag save reads and rewrites the whole preferences file. I want preferences read in one go and written in one go as a single value, while keys in the file that this app does not know about are still kept. The tests need to move to the new shape.

Today the storage service has a pair of methods for every preference. There is loadTagCatalog and saveTagCatalog, loadSortPreference and saveSortPreference, and a load and a save for each of autoOpenNodeLinks, autoArrangeNodes, preventNodeOverlap, rightAngleEdges, showCanvasGrid and useSystemThemeInStage. Inside, loadFlag parses zarn_map_prefs.json on the prefs worker and returns one boolean or its fallback. saveKey parses the file, calls setKey for one member, and writes the file back. The controller's loadMaps builds a LoadedState with nine futures and whenAll's them. That works, but the preferences file is parsed eight times for one logical read. The API is also wide for what is really one settings record.

The cause is simply that the file was modelled as loose keys instead of a value. I am replacing the per-key methods with one load that returns a Preferences value and one save that takes a whole Preferences value. The header comment will say the load happens in one go and that a missing or damaged file gives the defaults. I could keep the per-key savers as thin wrappers, but then callers would still compose state piecemeal. The test for concurrent unawaited saves shows the value-based save already covers that use. Writing every field on each save is fine because the record is small. The important part is that keys we do not own, like a future "zNewer" object, survive the rewrite. So the save still loads the existing document and sets members in place rather than building a fresh one. The key constants and the JSON mapping move out of the service into their own preferences JSON unit. That keeps the service about files and workers.

There are some edge cases to keep. homeSortOption must stay nullopt when the stored value is not a string, for example the number 3. The tag catalog is still normalised on load: non-strings and empty entries are dropped, whitespace is trimmed, and duplicates are removed in the normalised order. It is also normalised on save, so the file holds sorted tags and a load compares equal to the input only after that normalisation. A non-array tagCatalog gives an empty list. When the folder cannot be created, the save future must throw StorageError, and a later load must return defaults. A nested missing folder should still be created on the first save.

Other code has to change too. The controller's loadMaps shrinks to two futures, the library and the preferences. Any place that saved a single flag now has to hold the current Preferences and save the whole thing. I still need to look at each caller of the old saveX methods for that. The header gains an include for the new preferences header.

In the tests, the fresh-folder case reads every default from one loaded record. That means an empty tag catalog, no sort option, autoArrangeNodes and preventNodeOverlap true, and the rest false, and loading writes no files. The key-preservation test should pin the exact bytes that come out. The foreign key keeps its position, existing keys keep their order, new keys are appended in the declared field order, and the tag list comes out normalised as "a", "b". A full load after that must compare equal to the expected record, and no .tmp file may remain. Two saves issued without waiting between them must end in the second one's state, with the foreign key still there.

The blocked-folder test drops to two failing saves, maps and preferences, since the tag catalog no longer has its own save. The remaining tests keep their assertions and now read the relevant field from loadPreferences().result(). This requires Preferences to support equality comparison, which I need to provide.